The rules of the war (checking and applying commands, room to buy, the buy dialog) now take the whole Match, shell state included. They should take only the war's own game state, so the rules stay apart from scrolling, widgets and screens and can be used and tested without a shell.

Today buyTick hands the whole Match to checkRoomToBuy, to the buyDialog seam, to checkCommand and to applyCommand. Every other shell tick does the same. The seam is already declared as a function of a const War and a BITMAP, and the game state (currentPlayer, board, warEnd, the selection) is to move into m.war. So the rule calls should take m.war, not m. Only the shell's own concerns stay on Match: showNotice, m.state, m.frameImage, the scroll fields and the latches. I keep the flow as it is: a refusal still shows its notice and goes back to Browse, and a negative kind still buys nothing.

This is a mechanical move, but it runs across several files. runCommand, endRoundTick, the browse entries and the save/load chord must all reach through m.war. recordDay, mayAttack and captureSelected need a check on whether they take a Match or a War. Tests should pin down that buying at a full barracks still refuses with its notice. They should also check that a cancelled dialog or a refused command leaves the War unchanged, and that the state returns to Browse each time.